Several test files each carry a hand-written try/catch helper that runs code, returns the thrown Error, and records a failure if nothing is thrown. The copies differ in name and message and drift apart. One shared way to capture an expected error in tests is wanted, so the copies stop drifting.

In this file, loadFailure runs TreeReader<D>(bytes, codec).load(t) inside a try, returns the caught Error, and otherwise calls ADD_FAILURE with "the input was accepted" and returns a placeholder Error of kind Exception with an empty message. The tree growth tests, the error tests, the msgpack tests and the interpreter tests each repeat the same pattern under other names: caught, failure, errorOf, plus inline try/FAIL blocks. I am moving it into one shared test header. It provides a template that takes a callable and an optional failure message and returns the Error.

I keep loadFailure as a thin wrapper rather than inlining the call at each call site. The template on D and the codec member still belong here. The shared helper has to keep the same contract as the old copy: a non-fatal ADD_FAILURE with the given message when nothing is thrown, and a placeholder Error whose kind the callers' EXPECT_EQ checks will then reject. The existing loader tests, which probably check the kind and message of each refused input, should pass unchanged and pin down that contract.